The help command constants in the platform layer use the same names as the Windows help macros (HH_DISPLAY_TOC, HELP_CONTEXT and so on). Wherever the system's help headers are visible, those macros can rewrite our declarations and calls. The constants need names that cannot clash, follow the project's constant style, and keep their values and behaviour.

Today the platform header declares the HTML Help and WinHelp commands as inline constexpr uint32_t values in namespace platform, under the exact spellings Windows uses. The Windows headers probably define those names as preprocessor macros. In any translation unit that sees both, the macro is substituted before the namespace matters, so a declaration like HH_CLOSE_ALL = 0x0012 becomes nonsense. Whether it compiles then depends on include order. I could #undef the system macros, but that is fragile and hides them from code that wants them. Using the system's definitions only would leave the other platforms with nothing. Renaming to kHhDisplayToc, kHelpContext and the like removes the collision outright and matches the k-prefix convention. The header also takes in SystemNameMacros.h, probably to keep system name macros in check there.

Each value stays the same: kHhHelpContext is 0x000F, kHelpPartialkey is 0x0105, and so on. Every user has to move to the new names. That means the help utility wrappers in modUtilities, the HtmlHelpWord and WinHelpWord switches, and the viewer tests, including this desktop-opener test. The existing tests already pin the right things: the command-to-word mapping, that the desktop opener gets only the absolute file, and that WinHelp rejects an HTML Help command like close. They need only the new spellings and should pass unchanged.